When a new review lands, the session inbox puts the findings into every watched repository's `.qev/inbox`, into the live findings page and into the shared global inbox. A project that uses Cursor gets nothing it reads on its own, so a Cursor agent never sees the new finding. Cursor projects should also receive the findings as a rule file under `.cursor/rules`. Projects that have no `.cursor` folder must be left alone. The hub-level test should show this end to end, together with the existing delivery and the acknowledgement that consumes it.

Today `installSessionInbox` takes the raw `AppPaths`, a clock and the neighbours. The inbox code works out the global inject folder through `SharedPlaces::sessionInjectFolder(paths)`. Underneath, `writeInbox` and `markConsumed` already accept a `PlatformSurfaces` argument, which defaults to empty. The hub never passes one, so the platform rule files for Cursor are never written in the running app. The inbox layer is also moving off `AppPaths` onto a `Places` value, which holds the home folder and the `SurfacePaths` derived from the support folder. The hub install has to follow.

I will pass `QevSessionInject::Places::of(paths)` and `agentPlatformSurfaces()` into `installSessionInbox`, both here and in the application's startup. Taking the surfaces as an argument, rather than hardcoding them inside the hub, keeps the install testable. It also matches how the lower layer already takes them. The test's global folder should now come from `SurfacePaths::under(paths.supportFolder).sessionInjectFolder`. That way it reads the same place the inbox writes, instead of the removed `SharedPlaces` helper.

The test needs to pin down several things. The first refresh only marks the reviews that already exist. After a new review, alpha, beta and the global inbox each get `active.json`, unconsumed, and a live page that mentions the title. Alpha, which has had its `.cursor` folder created before the new review, gets `.cursor/rules/qev-findings.mdc` carrying the finding. Beta has no `.cursor` and must not have one made for it, which checks that detection comes from the existing folder and is not forced. The acknowledgement path stays the same, and it should still consume every inbox. Whether it also clears the Cursor rule file probably deserves a look later.